The engine's output writing has been reorganised: the gather write and its pieces now sit with the output code, file flushing sits with the platform file layer, and an in-place rewrite first makes a stable copy and then copies it over the output. The POSIX window tests have not caught up. They still build against the old file header and seam names, so they no longer compile. Their "fails midway" case also injects a failure that now stops the rewrite before the output is touched. The suite should build again and keep exercising the "output may be incomplete" warning.

This suite includes the old engine file header and installs its gather fake through the os namespace, with the piece type under its old os name. Both now belong to the output code, and file flushing to the platform layer. So I switch the includes to the output and platform file headers. I point `SwappingGather` at the output gather type and the real output gather call. I also install it through the output seam. `SwappingGather` still renames a freshly written ".saving" file over the source on its first call, then defers to the real gather, so the source-changed test only needs the renames.

The harder case is `AnInPlaceRewriteThatFailsMidwaySaysTheOutputMayBeIncomplete`. It used to let the first gather call write one piece and fail the next with EIO. It then read "XYZ output" through the hard link to show the output was partly rewritten. The in-place path no longer writes the output piece by piece as its first step. It flushes a stable copy, copies that over the output, and flushes the output. A gather failure probably now lands while building the copy, before the output changes. That would likely report something other than `OutputIncomplete`, which defeats the test.

I could try to fail the copy itself midway, but that depends on how the copy moves bytes, which I would have to look up. The flush order is the sequence the engine's own tests describe: first the stable copy, then the output. Failing the second flush therefore hits the one moment the output has already changed but is not known to be durable. That is exactly when "may be incomplete" is the honest message. So `FailingTheOutputsFlush` counts calls and returns false on the second one only. I install it through `os::SetFlushFileForTesting`.

The old content check no longer says anything useful, because by the second flush the copy has probably already written everything. Instead I assert that `g_flushCalls` reached 2. That pins that the failure came from the output's own flush, not an earlier one. I also keep the warning box check on the ".out" name. The hard link to "second name" stays, since it keeps the rewrite in place rather than renaming. The counter resets before each run because it is a global.

TearDown must clear every seam a test may install. I add a reset of the flush-file seam next to the flush-view reset, and reset the gather seam through its new home. Otherwise the failing flush could leak into later tests in the same process. The comment above the fake should say which flush fails and why, so the "2" does not read as arbitrary.